When the MySQL server drops the connection, ends the session or shuts down, the search window's query just fails and nothing comes back. It should notice a lost connection, reconnect once and run the search again. A statement the server actually refuses should still simply fail.

This header already holds what both programs share about the word database: connecting with ConnectWordServer and escaping with EscapeString. The check that decides whether the last statement failed because the connection is gone is different. It lives privately in the other program's file, in an anonymous namespace next to the insert loop. It treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN as a lost connection and every other errno as a refusal. The search window in THoofdVenster now needs the same test to decide whether to reconnect, so I'm moving it here as an inline function rather than copying it. I'm also widening its comment beyond inserts.

The CR_ codes come from errmsg.h and the ER_ codes from mysqld_error.h, so the header has to include both. I have to delete the private copy at the same time. If I leave it, an unqualified call in that file would probably be ambiguous between the anonymous-namespace function and the global inline one. That file's own includes of the two error headers may then be redundant; that still needs a look.

A test should pin down that each of the four codes returns true, and that a refusal such as a syntax error or a successful statement returns false.